The stress model keeps its own message record type that copies the recording port's shown-message record, and compares them by converting field by field. The tests also check shown boxes one field at a time. I want one shared record type so whole lists of boxes can be compared directly, and the duplicate removed.

Right now the stress header declares ExpectedMessage, with text, title, icon and a defaulted equality. The soak's checkSurroundings rebuilds m_messages.shown into a vector of ExpectedMessage before it compares it with m_expectedMessages. That copy exists only because the two types differ. The recording ports already have Shown with the same three fields, so I'll include tests/support/recording_ports.h, bring zelvarin::testing::Shown into the stress namespace, and use it for accept()'s return type and m_expectedMessages. Then checkSurroundings compares m_messages.shown directly and builds its failure text from it. This probably needs Shown to have equality, which I should confirm in the support header.

Phase aliases are redefined in several test files. I'll move a single `using Phase = QuizEngine::Phase` into the shared helper header and delete the local copies. The guard and whole-test cases can then assert the full shown vector in one ASSERT_EQ. That check also pins down that exactly one box appears, with the exact text, title and icon.